Today a file can be opened only by choosing it in the File > Open dialog. Files named on the command line, or dragged onto the frame, should open too, with the same size limit and error reports that Open applies. The program should also notice when a file it has open is changed on disk by something else, and offer to read it again without losing text the user has edited. For that it needs to remember when each window last read or wrote its file, and whether the text has changed since then.

Right now `OpenDocument` does everything in one go. A single trapped run asks for the file name and then checks the size against `largestOpenedFile`. If the file is too large, it informs the user. A second trapped run reads the file and then builds a new window: text, format, caption, activation and path. The only way into that logic is through the open dialog, so a path given at start-up or by a drop has nowhere to go. After a read or a save, nothing records the file's state, and the text's modified flag is left as it is.

I'll split out the part that follows the dialog. `readByOpenRules` takes a path and does the size check, the too-large notice and the trapped read. It hands the `ReadResult` to a callback. `OpenDocument` keeps only the dialog step and passes the chosen path on to `OpenDocumentFile`. That function builds the window from the callback. `ReloadDocumentFile` uses the same rules to put the file's contents back into an existing window. I'm using a `std::function` callback rather than returning the read result, because the use then stays as the last step inside the error trap, as the window setup does now. A reload that copied the size check and read would drift apart from Open over time.

Reload has one edge that Open doesn't show as clearly. The comment I'm adding says that after a failed read, choosing Ignore carries on into the next step. So the callback can be handed a result with a non-zero `error` and probably empty text. Open would just make an empty window, but a reload must not wipe the user's text. It returns early in that case and reports `false`. A too-large file or a cancelled size step also leaves the window as it was, and `reloaded` stays false. The dialog step keeps the `false` flag that the combined run passed before. I still need to check that cancelling the dialog makes `RunTrappedSteps` return false, so that no path is opened.

Every place where the document meets its file now calls `recordFileUsed` with `DiskStamp::Of(path)`. That covers saving without a dialog, Save As, opening, reloading, and, in another file, project file creation. That call stores the stamp, clears the modified flag and emits `fileUsed`, which the frame can probably use for its recent-files list. In both save paths I'll stamp after the caption is set, in the step that follows the write, which also runs if Ignore is chosen after a failed write. Reload reads `window.documentPath()` again for the stamp, since the window's path doesn't change during a reload.

Beyond this file, `MainFrame::start` takes a list of files and opens each with `OpenDocumentFile`. Drag and drop routes to the same call. `CodeEditor` turns down URL drops so they reach the frame instead of being inserted as text. `changeEvent` with `followingDisk_` probably compares stamps when the frame is activated and calls `ReloadDocumentFile` or `setDiskStamp`. I need to check how that code treats a `false` return. I'm also adding `<functional>` and putting the `filedialogstate.h` include back in sorted order.

Tests should check several things. After `OpenDocumentFile`, the window has the path, the caption, the file's format and a stamp equal to `DiskStamp::Of(path)`, and `isChangedSinceFileUsed` is false. After either save, the stamp is updated and the modified flag is clear. A file over the limit opens nothing and leaves a reloaded window untouched. A reload whose read fails and is ignored keeps the edited text and returns false. A good reload replaces the text and the format.